When tables are converted into Oracle again, a source table does not always land back in the Oracle table an earlier run made for it. If the numbered names of other tables have shifted since, it can land elsewhere, or another source table can take its name. Each table an earlier run created should stay tied to its own source table across runs.

Today begin_naming builds m_table_names from this run's source tables alone. It plans every name in name order, and only this run's names take a number. An existing Oracle table of the same name is treated as the one a repeated run overwrites, merges into or skips. Nothing records which source table an Oracle table was made for, so when the set or order of source names changes, numbering can hand a source's old table to a different source. I want each created table to carry its source table, probably in its comment, and each run to read that record back.

In this header I add m_origins (table to source, from the stored record) and m_source_tables. I add m_origin_clashes for a source whose own name is another source's table. I add m_created_origins so create_table can record the right source when it builds a table, and m_source_tables is why I need <set>. A source whose old table still exists and has the same upper_case setting keeps it. If it owns two tables, it prefers the one bearing its own name. The other sources are then named in name order, avoiding held names. Tests should cover a rerun with a changed set of tables, a source whose own name is held by another source's table, a recorded table that was dropped, and a change in upper_case.